Plain (uncompressed) FTP uploads currently move the incoming data into the file with splice(2) through a large per-upload pipe, on the theory that it saves a copy. On an idle machine that path is slower than a simple receive-then-write loop: the pipe's extra hand-offs cost more than the copy they save. Uploads should go back to the plain receive and write path, keeping their current behaviour for timeouts, watched transfers and compressed uploads, while downloads keep their sendfile path. The comments should record why uploads do not use splice, so nobody reintroduces it.

Right now `FtpSession::receiveData` chooses between two paths for plain uploads. When there is no deflate stream, the file was not opened with O_APPEND, and `OpenSplicePipe` gets a pipe whose size reaches `kSplicePipeBytes` (1 MiB), each turn of the loop splices up to that many bytes from the data socket into the pipe's write end. `DrainPipe` then splices them from the read end into the file. If the file system returns EINVAL for splice, `DrainPipe` finishes through a read/write buffer of `kFtpBlockSize`. In every other case the loop uses `recv` into a `kReceiveBlock` (256 KiB) buffer and `WriteAllFile`. The comments above the splice code say that only a large pipe pays off and that each upload opens a pipe of its own.

The problem is that the splice path measured slower on an idle machine. Each block goes through two splice calls plus the pipe's internal hand-offs, and that overhead outweighs the one copy it avoids. It is also plain extra machinery. There is a pipe pair per upload, an F_SETPIPE_SZ request that can fail against per-user pipe limits, an O_APPEND exclusion, and a second fallback inside `DrainPipe`. All of that exists for a gain that does not show up.

I could tune the approach instead, with a larger pipe, SPLICE_F_MORE, or keeping one pipe per session. The existing comment already rules out the per-session pipe because of pipe(7) limits, and a larger pipe only makes those limits bite sooner. Since the comparison went against splice even with the 1 MiB pipe, I am removing the upload splice path entirely. That means `kSplicePipeBytes`, `OpenSplicePipe`, `DrainPipe` and the `spliced` flag all go. The loop always calls `recv` into `block`, which is always allocated at `kReceiveBlock`, still uninitialized for the reason its comment gives. The non-zip branch uses `WriteAllFile` and adds `got` to `stored`. The EINTR, EAGAIN, timeout and zero-length handling stays exactly as it is, because those checks were already shared by both paths. The zip branch with its `plain` buffer does not change.

I am updating the zero-copy comment near `kZeroCopyChunk` so it says uploads keep the recv/write loop and why. That leaves the rationale where someone would look before adding splice back. The sendfile download path, `RemainingBytes` and the `ZeroCopy` enum stay as they are. Once the splice helpers are gone, headers or includes that were only needed for them, such as the ones for pipe2, splice and F_SETPIPE_SZ, may be unused. That needs a look, because sendfile and fcntl may still use some of them.

For edge cases, appended uploads (APPE/REST) were always on the recv path, so they do not change. Uploads into file systems without splice support used to reach the buffer through `DrainPipe`'s EINVAL fallback, and now they simply write directly. Partial writes remain `WriteAllFile`'s job. Byte accounting is the same as before: `stored` grows by `got` per block.

Tests should check that a plain upload's stored file matches the sent bytes exactly, across several block sizes, including one larger than `kReceiveBlock` and an empty file. They should also cover an append upload after existing content, a compressed upload, and that the reported stored byte count matches. A data timeout in the middle of an upload should still fail the transfer the way it did before.